When two dark photos are imported and reviewed, the batch summary shows a box suggesting a fix they have in common. That box's symbol has to stay clear of its text. Today this is only checked on a summary assembled directly from records. It is never checked on the path a user actually takes: picking files in the real file dialog, letting the review run, then looking at the summary. It is also not checked after the window changes width. The box should lay out correctly on a phone-sized window in Portuguese and on a desktop-sized window in English, both before and after a width change.

The existing coverage for the common fix box builds the review records in the test and opens the summary view on them. It then asks symbolFaults whether each commonFixBox keeps its symbol apart, and reports any remaining faults with a "settled:" prefix. That proves the layout is correct for hand-made data. It does not prove it for a summary that arrives the way a user reaches it. On that path the records come from an actual import and analysis, the view is pushed by ReviewHomeView, and the boxes probably appear late, after the first layout pass has already run. A layout that only looks right when everything exists up front could still break there. Text length also varies with language, which is why I run the phone case in pt and the desktop case in en.

I drive the real path rather than calling the import code directly, because the dialog-to-summary hand-off is exactly the part that is uncovered. Clicking filesButton opens a QFileDialog. I find it among QApplication's top-level widgets once it is visible, type both paths quoted into its fileNameEdit, and press Return. The photos are created on demand with MediaFiles::ffmpeg as flat 0x101010 frames at 640x480. I pick them dark on purpose: they should both be flagged for the same problem, which produces a shared fix and therefore a commonFixBox. If the files already exist, I reuse them.

Timing needs care. Analysis can take a while, so waiting for reviewBatchView gets a 60000 ms timeout. After that I wait until at least one commonFixBox exists and let one more frame render before measuring. I count the boxes once and pass that count to symbolFaults, so the later check still expects the same boxes. I then resize the window to the other form factor, pause briefly, fetch reviewBatchView again in case it was re-created, and check again. Failures at that stage are labelled "after the width change" so the two stages can be told apart.

The test should pin down that no symbol faults exist for the imported summary at first paint, and that none exist after the switch between phone and desktop widths. If it fails, the fix box's QML in another file probably needs to recompute its layout when its content or width changes. I still need to look at that before deciding.